When a loan result file from the bank is applied, the approval and notice choices on each bill come back as two-digit numbers such as "02" or "07". The window stores these choices as "2" or "7", so applied records show a value that no list entry matches. Applying results should store these choices the way the window does, with zeros or blanks meaning none. The result header should also expose the bank identifier the bank returns.

In the Applier, the bill record is built from the result fields, and SungIn and NotCode are copied with b.trimmed. The file holds these as N(2) text, so trimming still leaves "02" or "07". The window keeps these list choices without the leading zero, as "2" or "7". A stored value with a leading zero therefore does not match what the window expects, and the selection appears empty or wrong after a result is applied.

I will add a small helper, choice, next to numberText and numberKey. It takes the trimmed text and strips leading zeros. I am not reusing numberText, because that one works on a stored value and has its own digit handling. numberKey only maps "0" to empty, so "07" would stay "07". With leading zeros stripped, "00" and blank both become empty, which is what "none" should be. "10" stays "10", because only leading zeros are removed. CodeH and JiGubBNo keep using trimmed, because they are not list choices.

Separately, the result header derives from the send header and currently adds only KiGwanID and ID. I will also declare BankID at offset 37 as two alphanumeric bytes, so the bank code the bank echoes can be read. I should check that this does not overlap a field the send header already defines at that offset.

A test should apply a bill with SungIn "02" and NotCode "07" and expect "2" and "7". It should also expect empty for "00" and for blanks, and "10" for "10". Another test should read BankID from a sample header.